Several source and test files around the DNA model encoders no longer match what the project's formatter produces. Category tables, the encoder test's case table, some long assertions and a two-variable declaration are laid out by hand, in a different style from the formatter. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, test data or test coverage.

The encoder test currently compares the categories of each built-in encoder against expected name lists, checks `encode` results for a table of encoder, text and expected index triples, and checks the base feature names and the default SNP and indel feature layouts. All of that is right. The problem is only layout. The `snp.AC_MLEAF` expectation is split across two lines where the formatter wants one. The `Case` table is packed three entries to a row with hand-aligned columns. The `snp` and `indel` `Names` declaration sits on a single line that the formatter wants to break after the comma.

I won't hand-tune any of it. I'll run the project's own formatter over the affected files and keep what it emits. Hand-aligning the case table might look neater, but the next run of the formatter would undo it. That would bring back exactly the noise this cleanup is meant to remove. So the encoder test gets one case per line, the long `EXPECT_EQ` is joined onto one line, and the declaration wraps `indel = DNAModelData::defaultIndelFeatures()` onto its own continuation line.

The same pass touches companion files. In the encoder source, `kSnpAltCategories` gets repacked, the padding inside `kRefAltCategories` is tightened, and `kRepeatUnitCategories` gets its columns realigned. In the extract test, the ploidy and kind `Case` table goes the other way and packs two entries per row. That looks inconsistent next to the one-per-line table here, but it is the formatter's decision based on entry width, and I'll accept it rather than override it locally.

The real risk in a whitespace-only change to data tables is a silent content edit: a dropped comma, a merged string literal, or a reordered entry. Order matters a great deal here. The expected indices in the case table depend on each category's position. For example, `{&snp.REF_ALT, "T_G,C", 35}` must still be the last `REF_ALT` category, `{&snp.ALT, "G,G", 16}` must still fall one past the end of the ALT list, and `{&indel.RU, "4", 6}` depends on the numeric strings sorting as text ahead of the letters. So after formatting I'll compare the token sequences, ignoring whitespace, and confirm that every string literal and every integer appears unchanged and in the same order. That covers the `Case` entries in both tests, the category vectors, and the `DNAModelData::baseFeatureNames` initializer, which is also being reflowed.

I'll also look over the rest of the tree for other files the formatter would rewrite. If more turn up, they belong in this cleanup rather than leaking into a later functional change. I'll leave any formatter configuration alone unless the output shows it clearly disagrees with the style already used.

No new test is needed, because nothing is supposed to change behaviourally. The existing assertions are the check. The category lists must still compare equal to the encoder contents. Every `encode` case must still return its index, including the out-of-list cases that map one past the end, such as `"N"` to 4 and `"AAA"` to 89. The layout sizes must still be 71 and 74, with `"REF_ALT_inter"` at position 69 of the SNP layout. If all of those still pass after formatting, and a second run of the formatter leaves the files untouched, the work is done.